When the desktop's opener (xdg-open) runs but fails, the shell's Open today reports exit 3 as "no association". Other nonzero exits and an opener killed by a signal are not told apart either. To the user this looks like a missing opener, and the failure reaches them with the wrong advice or no clear message. The shell should tell "opener missing", "target gone" and "opener ran and failed" apart, for documents and web addresses alike. Then every road to the desktop can say plainly that the desktop could not open that target, and name it.

Right now Open maps the opener's exit status only partly. Status 2 becomes kOpenFileNotFound and status 3 becomes kOpenNoAssociation, the same code used when no opener is installed at all. That conflation is the problem. Callers can't tell "install xdg-open" apart from "xdg-open found nothing to handle this, or the handler it started failed". The slow-opener test even holds that an early exit 3 on an address is heard as no association. I want the opener's own verdicts reported on their own. 2 still means the target is gone. Any other failure becomes a new kOpenOpenerFailed: 1 for a bad argument, 3 for no program, 4 for a failed program, and a death by signal too. kOpenNoAssociation stays for the case where no opener is found on PATH.

I could keep exit 3 as no association and add a code only for 4. But from the user's side "the opener ran and could not open it" is one situation. The panes then want one text, roughly "the desktop could not open %1", with the target filled in. So one code for every ran-and-failed outcome is simpler. It also covers abnormal ends, which carry no exit code at all.

The test should loop over 1, 3 and 4 with both a document path and an https address, to pin down that the mapping doesn't depend on the target's kind. It should check that 2 still maps to not-found. It should install an xdg-open that kills itself with signal 9 and expect kOpenOpenerFailed. It should unset TZ_OPENER_EXIT before that so the variable doesn't leak. The slow-opener test's early exit 3 changes its expectation to kOpenOpenerFailed, and it still checks that no zombie is left. Callers in the backdrop, picker, download and update panes need to handle the new code as well.